When the operator and the plug-in both write the console, an operator write of a register throws away the plug-in's waiting writes of that register. That is right for registers that hold a setting, but some registers act instead: MIX presses, calibration, reset, read-back and recall requests, notices. Dropping those loses real events. Every write of such a register should reach the console, whoever sent it.

Separately, zone modes the operator sets from the pages' zone panels can be undone. Modes the plug-in still has pending for those strips are older, yet they can go out again with its next command.

Today a frame of the operator's drops every waiting plug-in frame whose targets lie inside its own. For a register write (type 0x04), targetsOf marks the register number as the target. That treats every register as a value that a newer write replaces. For most registers that is what I want: the console ends up with the operator's newest value. Some registers, though, are commands rather than state. Register 33 is MIX ON/OFF pressed, 126 calibrates a bank's faders, 127 resets the console, and 70, 123 and 124 drive the read-back. Two writes of these are two events. If the plug-in queues a calibration of bank 5 and the operator then calibrates bank 0, the plug-in's calibration vanishes.

The fix belongs in targetsOf, not in the drop logic. Switch presses already work this way: they set nothing, so nothing supersedes them. I'll add a static predicate, registerWriteActs, that lists the acting registers: 33, 38, 48, 70–74, 123, 124, 126 and 127. targetsOf then gives such a write no target. The operator's frame still jumps ahead of the plug-in's queue, but it drops none of those writes. I want the predicate public and static so tests and other callers can ask the same question. The class comment and the targetsOf comment have to say that only a register holding a setting counts as a target.

The second problem lies partly outside this class. The zone panels send modes straight through the link as operator frames. Elsewhere, the core keeps a record of modes the plug-in still has pending per strip, and it could resend them with the plug-in's next command after the operator's newer modes. The link is the one place every operator zone-mode command passes through, so I'll add a single observer there. The alternative is having each panel report to the core itself, and that is easy to miss on a new send path. sendRawMessage calls the observer for operatorControl frames before queueing, still under queueLock. That way the console's report of those modes always comes after the core has been told. Because of that lock, the observer must be quick and must not send through the link, and the header has to say so. To keep sendRawMessage readable I'll split the append-and-supersede step into queueFrame.

Decoding needs care. Form 0x51 is a mode for whole zones: byte 2 is a zone bitmask and byte 3 carries the mode in its low nibble. That case tells every bank of each selected zone, with all eight strips set to the same mode. A per-bank form below zones*banks needs at least seven bytes. Strips 2j and 2j+1 share byte 2+j, and bit 7 of that byte travels in bit j of byte 6. Short or unknown frames must be ignored quietly.

The core sets the observer in setLinks, pointing it at pending.operatorSentModes. It also has to clear the observer from a previous link when the link changes, so a stale callback never reaches a core that no longer owns that link. setOperatorModesObserver takes queueLock so swapping the observer can't race a send.

Tests should pin both behaviours. Hold the wire on a gate frame. While it is held, have the plug-in write each setting register and each acting register twice, then have the operator write each once. For settings, only the operator's value should arrive after the point where it took over. For actions, every write should arrive, in source order. The newest-command cases gain a MIX press sent by both sides and a calibration of another bank. The shared assertion then has to allow the operator's bytes to appear more than once when the plug-in sent identical acting writes.